The ThrowingCheckTest expectation for the failing check's line number is computed as a fixed offset back from a line inside the test body. It silently breaks whenever lines are added, removed or reflowed between the helper and the test. That happens easily with auto-formatting. The test should pin the exact line of the check without depending on how far apart the helper and the test sit.

Today `failingCheck` is a one-line function holding `QOV_CHECK(value > 0)`. The test computes `expectedLine` as `__LINE__ - 4`, counting back from its own body to that check. Both the stderr line built by `support::throwingCheckLine` and the exception's `what()` text are compared against that number. The offset only holds while exactly that many lines separate the two spots, so it is fragile. A formatter pass, a new comment or a split helper signature shifts it. The support helpers are being reformatted too, which shows how routinely this happens.

Instead, I expand `failingCheck` into a body that records `__LINE__ + 1` into a file-scope `checkLine` just before the `QOV_CHECK`, and the test compares against that. The only coupling left is the adjacency of two lines inside the helper, and it sits next to the check itself, so anyone reading it sees it. The value is set when `failingCheck(0)` runs inside the capture, before either comparison reads it. The test should still check the file name, line and function in both the stderr output and `what()`.